Today the tool refuses any input with more than two channels: sound files and FFmpeg audio streams alike are rejected as "mono and stereo sound only". Users with 5.1 or other surround material need it processed, with every channel kept. When the output is a sound file, it should record where each channel plays, so that players put the surround channels back in the right speakers.

The writer's Open takes only a sample rate and a channel count. It builds the format from the path's extension with 16-bit PCM, so a six-channel WAV comes out as a plain WAV with no speaker positions. Other parts now carry a channel mask in SoundFormat, as AV_CH_* bits that are 0 when the layout is unknown, and they also allow more than two channels. So Open has to take that mask and store it. For WAV, positions only live in the extensible header. That means that when the type is SF_FORMAT_WAV and there are more than two channels, I switch to SF_FORMAT_WAVEX before the format check. After sf_open succeeds, I turn the mask into a libsndfile map with SoundFileChannelMap and pass it through SFC_SET_CHANNEL_MAP_INFO.

I skip the map for mono and stereo, because their layout is implied and WAV would otherwise take the longer header. I also skip it when the map's length differs from the channel count, which covers a zero mask or a place with no libsndfile counterpart, so a wrong map is never written. Formats that keep no map probably just ignore the command, though that is worth a check. The one caller in the sink factory has to pass input.sound.channelMask. A test should write a 5.1 WAV and read the map back to the same mask, and it should also confirm that a stereo WAV keeps the plain header.